Crafted progressive JPEGs that repeat hundreds of nearly empty scans make decoding take seconds per file. They should be rejected up front, with a clear "image too costly to decode" error, instead of being decoded slowly. This keeps hostile inputs from stalling callers.

Today the fuzzing regression test covers broken Huffman tables and tiny files that declare 8192 × 8192 pixels. Each expects a clean "corrupt … image" error. Fuzzing has since found progressive JPEGs with hundreds of scans. Each scan makes a pass over the blocks it covers, so total work scales with the scan count times the block count, not with the image size alone. Those two files, one with 694 scans and one with 1094, are being added as fixtures. The guard is a cap on the number of scans and a cap on block-scans, counted from the SOS markers before any coefficient decoding. A time budget would be harder to test and would not be deterministic.

Because these files are rejected for cost rather than for bad data, the outer error is "image too costly to decode", not "corrupt JPEG image". I also update the test's opening comment to mention this third class of hostile file. The allocation test separately checks that these files fail without any large allocation.